When the storage opens a database file that another tool made, the studies and trials tables may use plain integer keys instead of AUTOINCREMENT. SQLite then numbers new rows one above the highest row present, so after the newest study is deleted, a new study or trial can get the deleted one's id. Our own files never give an id twice, and users rely on that. Ids of deleted studies and trials must never be given again on such files either, whichever storage object on the file deletes or creates. The user's table layout must stay as it is.

Today create_new_study inserts with only study_name, and insert_trial inserts without a trial_id, so SQLite picks the key. With AUTOINCREMENT in our own schema, SQLite remembers the highest id it has handed out and never reuses it. A file whose tables were declared with a plain INTEGER PRIMARY KEY has no such memory. Once delete_study removes the rows holding the highest ids, the next insert gets those ids back. The cause is the table definition, not our insert code, so the fix has to work on the layout the user already has.

The obvious fix is to rebuild both tables with AUTOINCREMENT. I rule that out because the file belongs to the user and other tools may depend on its exact layout. The test should compare the sqlite_master entries for studies and trials before and after. Instead I keep a small side table, kavelin_retired_ids, with one row per table name that records the highest id present when a deletion happens. I create it only when a deletion happens on a plain-key file. Before the delete, retire_highest_ids upserts the current MAX(study_id) or MAX(trial_id) and keeps the larger of the stored and new values, so the recorded value never drops. Both statements are fixed text, and COALESCE turns an empty table into 0.

To pick an id, next_plain_key returns one above the larger of the live maximum and the retired maximum. If the side table does not exist yet, nothing has been deleted, so it returns nullopt and the caller binds NULL, letting SQLite choose as before. I read this from the database on every insert and never cache it, because another storage object, possibly in another process, may have deleted rows meanwhile. The callers already hold the write lock, so the read and the insert cannot be split by another writer.

find_plain_keys decides what kind of file this is. It reads the CREATE text of studies and trials from sqlite_master, upper-cases it, and treats a table as plain when "AUTOINCREMENT" does not appear. A NULL sql is treated as empty, and so as plain. The result is marked known only when both tables are found. SQLite3Storage::plain_keys caches the result only in that case, because until both tables exist every write fails on the missing table anyway. Because it is a plain text search, a stray "AUTOINCREMENT" elsewhere in the definition would make a table count as non-plain; I should keep that in mind.

Beyond this file, the header needs PlainKeys, KeyedTable and the three declarations. create_new_study binds an explicit study_id, which may be NULL. insert_trial gains a plain_keys flag and binds trial_id the same way, so every caller needs a look, including the path that creates a trial from a template. delete_study has to call retire_highest_ids inside its transaction before its DELETE statements run. Otherwise the maxima are gone before they are recorded.

The test should build a file from our schema script with AUTOINCREMENT stripped and open two storage objects on it. It should keep one study and create another. Then it should delete the newest study and create again, covering each pairing of deleter and creator, a template-made trial, and two deletions in a row. Every new study id and trial id must exceed every earlier one, the first trial of each new study must have number 0, and the table layout must match what it was before the storage opened.